The header for downloads, uploads and the out-of-band commands still talks of "transfer pumps". It also says myoob() reads and answers ABOR, STAT or NOOP when polled. Transfers now run on the transfer engine, so these comments should describe who records urgent data and who answers it.

Today the header opens by calling itself "Transfer pumps". It documents myoob() two ways: with sig > 0 it records that urgent data arrived, and polled with sig 0 it reads and answers one ABOR, STAT or NOOP, with ABOR answered 426 and 226 and setting transfer_aborted. check_for_cmd() is described only as serving those commands after every chunk and from the watchdog's tick. Elsewhere the wording is moving from "pumps" to the transfer engine. The data-connection listing now writes through the engine's sink instead of a buffered qv_puts and flush. So this header's wording is stale too.

I am changing only comments. The file description becomes downloads and uploads on the transfer engine. myoob() becomes just SIGURG's handler, which records urgent data for check_for_cmd() to read. The 426/226 reply and the setting of transfer_aborted move to check_for_cmd(), where the answering is described. The declarations stay the same. I still need to check whether anything calls myoob(0) and relies on the old polled path. I should also confirm that check_for_cmd() does send both replies on ABOR. If so, a test should pin that an ABOR during a transfer gets 426 then 226 and leaves transfer_aborted set.